Opening the versions window for a document means showing the stored history and then separately bringing it up to date with the file. Until the second step runs, the list is briefly out of step with the file. The list should be current with the file from the moment it first appears, with the newest version selected.

Today ShowDocument in TVersionsPanel sets up lib_, id_, name_ and file_, then lists what the history holds without reading the file. The versions form therefore calls ShowDocument and then RefreshList. That lists twice: once stale, and once after the sweep restores the earlier selection. For a freshly opened window there is no earlier selection worth keeping, so a single pass that sweeps first and then lists with the newest selected fits better.

I'll give ShowDocument an optional sweep flag, defaulting to false so that the document pane's use and the constructor's null call keep not reading the file. When the flag is set and a library is present, the panel runs SweepOne on {id_, file_} before List(0). A null document skips the sweep because lib_ is null. The form then needs only the one call. A test should show that, in the form opened after the file changed, the newest row matches the file.